The longest-line bound in LineWriter counts the gaps between columns as a hard-coded "3 * 2", while the gap text itself lives only inside Put. If someone widens the gap, the bound stays stale and the buffer sized for the longest line can be overrun. The bound should follow the actual gap width automatically.

Right now Put defines its own local two-space gap string, and kLongestLineBesidesSeparator separately assumes three gaps of two bytes each by writing 3 * 2. Nothing ties the two together. The comment on Put says `at` has room for the longest line, so that promise rests on a number that only happens to match today. Editing the gap inside Put would quietly break it. I want one definition of the gap that both the size calculation and Put use. The natural place is a static constexpr string_view member of the class. Put can keep calling it kGap, so its body stays the same, and the bound becomes 3 * kGap.size(). It needs to be declared before kLongestLineBesidesSeparator, because in-class constant initializers need earlier members to be complete.

The count of three gaps is still a separate assumption. I should check that Put really writes kGap three times. Output does not change, so existing line tests should still pass. A useful extra check would be a static_assert, or a test that takes the longest possible hit and confirms the written length stays within the bound plus the separator length.